When another process, such as tarnovex-cli or the settings window, changes the shared store while the scheduler is running, the running program does not notice. Its task list stays as it was loaded. A task that was created elsewhere gets no schedule and no folder monitor. A schedule that was edited elsewhere keeps firing at its old interval. The scheduler's periodic tick should pick up tasks that other processes changed or created, and the schedules and folder monitors should follow them. Otherwise edits made from the command line or the window take effect only after a restart.

Today the scheduler timer forgets tasks that left the list and clears expired error flags. It never looks back at the store, so the in-memory task list inside the main data drifts from what other processes have written. The fix I intend is to have each tick of ScheduleTimerTimer first ask the main data to follow the store. If anything was added or reloaded, the scheduler forgets tasks that vanished and rebuilds folder watchers for the added and reloaded ones. It re-registers hot keys only if the set of (ID, hot key) pairs actually changed, then signals Changed. A MayFollowStore hook lets the owner skip following when it cannot afford it right now, probably while the window is editing. A StoreFollowed callback reports what was followed so a test can observe it.

I am doing this at the tick rather than by watching the store file. The tick already exists and already reconciles the task list with the scheduler's state. Doing it here keeps one path that decides when the scheduler touches data. Comparing hot keys before and after avoids re-registering global hot keys on every tick. The deeper question is how a save in this process coexists with edits from others. That belongs in the main data: a save should write only what this process changed, and the shared-store tests pin that down separately.

The scheduler test needs to show three things. First, an edited schedule is followed: a task saved with a 30-minute interval and changed externally to 10 minutes must fire after a 10-minute tick. Second, a task created externally with a folder monitor must appear in the data and get a monitor. Third, following is not repeated when nothing changed. I'll write the external change as a REGEDIT4 text applied through a fixture that runs another process. That way the change genuinely comes from outside, and I'm not poking the in-memory data.

Edge cases I am watching. Following must happen before ForgetRemovedTasks, so that tasks deleted elsewhere drop their monitors and delays on the same tick. The StoreFollowed callback should receive one entry covering both the reload and the addition, and a second tick five seconds later must add nothing. The reloaded task's schedule has to take effect at once. Its name must be the only one requested after ten minutes, which confirms the new interval replaced the old one and the new watched task did not start a run. Finally, the daily task's logger needs forgetting at the end, as other tests in this file do.